A chunk file can hold on the order of a million wire ends, so the in-memory wire port records should stay as compact as the stored form. Today nothing stops someone from adding a field and quietly inflating them. The build should fail when that happens.

`wire_port` and `remote_wire_port` are plain aggregates with defaulted `operator==`. `remote_wire_port` holds a `std::uint32_t` grid_persistent_index, a further field, and an embedded `wire_port`. Nothing records how big either one is meant to be. With roughly a million of these loaded per file, a few extra bytes per record, or padding brought in by a reordered or widened member, add up to megabytes, and no one would notice at review time. I want the size to be a checked fact, not a hope. So I'll put a `static_assert` after each struct: 8 bytes for `wire_port`, and 20 for `remote_wire_port`, which is stored as 18 bytes.

I'm not forcing `remote_wire_port` down to exactly 18 with packing pragmas. Those cost aligned access to the embedded port and the `std::uint32_t`, and they aren't portable. I'll accept the small gap and pin 20 instead. These are exact equality checks, so they depend on the target's alignment rules. On an ABI that pads differently they would trip, and that is a reason to look rather than to loosen them. The asserts are themselves the test: the build fails if the size changes. Each message says why the limit exists, so whoever trips it knows the budget is deliberate.